Program-wide settings such as the idle and fast-work flags, the current notation and language, and the layout and find settings are today loose globals. Every form reads and writes them freely, and tests have to poke individual globals. These values should be gathered into one program state, grouped by concern: run flags, switches, layout, find. The options dialog's Apply must then read and write through that state and behave exactly as before, including how it keeps the notation and language of an open grammar.

Today frmOptions::cmdApply_Click works on bare globals. It compares the edited fonts against options::ProgramFonts(), clears Idle, saves the options, and applies them with options::ApplyToProgram(edited_). It re-fonts every open grammar if the fonts changed, and reparses for fonts unless FastWork is set. It then copies CurNotation and CurLanguage into the active grammar only when they differ from shownNotation_ and shownLanguage_, records them as shown, and restores Idle. The other forms are moving these globals into a grouped State: run holds Idle, FastWork, CloseCancelled, ActiveGrammarName and GrammarIsLL1; switches holds CurNotation, CurLanguage and Fonts; layout and find hold the rest. This dialog has to follow, or it will not compile once the globals go.

I change only how each value is reached, not the logic. Idle becomes State.run.Idle, FastWork becomes State.run.FastWork, and the notation and language come from State.switches. ProgramFonts and ApplyToProgram take ModuleMain::State explicitly instead of reaching for globals, so the options module no longer depends on hidden state. I could alias the old names to the new fields, but that would keep the scattered access the move is meant to end. The "keep the grammar's notation unless the user chose another" rule stays exactly as it is, and so does the order of setting and restoring Idle around SaveOptions.

Still to check: the options module's function signatures, and every other reader of these globals, such as the grammar constructor, the command handlers and the tests. A test should confirm that Apply leaves State.run.Idle true. It should also confirm that a font-only change leaves the active grammar's iGrmNotation untouched, while a chosen notation is copied to it.